The end-to-end mode test plays each level only through player one. In a two-player mode nothing shows that the second vehicle answers its own controls, so a broken second-player input could slip through unnoticed. The test should check that each player's vehicle moves on its own thrust key, and it should still reach a match result quickly.

Right now the parameterized ModeEndToEnd test builds the level, confirms the world has a player one, runs 60 frames, and saves a screenshot. Then PlayUntilResult(15000) runs until a result popup appears. Player two is never checked. When application.GetPlayer(1) returns a vehicle, I want to drive each slot in turn: record its position, hold that player's thrust key (W for the first, Up for the second) for 40 frames, release it, and require the horizontal distance across x and z to be more than 1.0. I ignore the vertical axis so that bobbing or falling cannot count as movement. The failure message names the player. I am adding the utility include for std::pair.

Once both vehicles are scripted, a match may not end inside the frame budget. So I set player two's hit points to 1 and let player one's pilot settle it. This probably relies on a SetHitPoints on Vehicle. I still need to check that it exists, and that the expected result set for two-player runs fits a player-one win. Single-player modes skip this block entirely.